The data-access layer and the run-state/date helpers still use legacy Portuguese-era names such as Tdm, qrAux, qrAtualiza, Conexao, sDtIni, sDtFim, FILTRA_DATA, ARQUIVOEXPORTAR and TipoNEMPG. These names say nothing about what the members do. New contributors have to learn a private vocabulary to read the export code and its tests. The request is to give these members descriptive English names across the codebase, tests included, with no change to the SQL produced or to any export behaviour. The supplier tests should keep passing against the renamed members.

This test file reaches the database through dm->qrAux, which runs a statement and fills an error string. It builds the expected supplier-selection SQL from s.dates.sDtIni and s.dates.sDtFim, the month's first and last day already formatted as SQL literals. The rename elsewhere turns the database class into HostDatabase. On it, qrAux becomes runCommand, qrAtualiza becomes runQuery and Conexao becomes connection. The MonthDates fields become firstDayText and lastDayText. Once those land, this fixture no longer compiles, so it has to follow. The helper sql() keeps the same shape and just calls runCommand, asserting on the returned bool and streaming the error text.

I am keeping this a pure rename and not changing the test's expected SQL. The point of SelectionAnswersAsTheCorrelatedSubquery is to compare the production query against a hand-written correlated-subquery version. That comparison is only meaningful if the expected text stays the same. So the string concatenation around the date bounds keeps its order and operators: DATAE <= last day in the DESPES branch, and >= first day and <= last day in the CONDIA_TCE branch. Only the member names change. filtroEmpresa stays as it is for now, since the other files still call it under that name.

Beyond this file, every user of the old names must move together. That covers the bank-reconciliation and carried-over-commitment exporters, the bench tool's monthCondition, and the headers that moved from export/ or data/ into court/ and base/. Anything still referring to the old names probably needs a look before the build is clean. The existing tests are the check here. The supplier fixtures insert rows through sql() and compare the produced selection. They should pass unchanged, which shows that the renamed members produce identical SQL and that runCommand still succeeds where qrAux did.